The map golden-image test fixture sets the shared screen globals (tile size, screen width, height and scale) to its own values and, as far as the fixture shows, never puts the earlier values back. Later tests in the same binary can therefore inherit a 320x240 screen with 32-pixel tiles and pass or fail depending on test order. Each fixture should leave these globals as it found them.

In `MapGolden`'s SetUp I assign `TileSize = 32`, `ScreenWidth = 320`, `ScreenHeight = 240` and `ScreenScale = 1` directly, and nothing in the fixture records the prior values. Other fixtures had the same problem or kept hand-written save and restore fields. `PictureFrameWorld` copied five ints in SetUp and wrote them back in TearDown. That approach is easy to get wrong: `PictureGraphWorld` only restored width and height. I want one shared tool rather than another set of ad hoc fields. That tool is a `ScreenGlobalsScope` member whose lifetime saves and restores the globals, plus a static `UseScreen(width, height, scale, tileSize)` that sets all four at once. `MapWorld` and `WatchViewFrames` need the same treatment.

Because the scope is a data member, gtest constructs it with the fixture, before SetUp runs, so it captures the untouched values. It is destroyed after TearDown, so the restore happens even if TearDown changes something. Note that `UseScreen` takes scale before tile size. I need to check the argument order at each call so tile size 32 doesn't end up as the scale. A test should confirm that after a `MapGolden` case, the four globals are back to their earlier values.